Message boxes, input prompts and file dialogs always attach to the main window. When raised from another window, such as the search dialog, they can open behind it. They should open in front of whichever window raised them. A title left empty should show the program's own title. An input prompt's caption also carries facts the answer depends on, and it should stay readable even where the title bar is cut short or missing.

Right now QtPrompter hands parent_ (the main window) to every QMessageBox, QInputDialog and QFileDialog. A box raised while the search dialog is active therefore belongs to the main window and can land behind the dialog. I want each prompt to find its owner when it opens: the active modal widget first, then the active window, and parent_ as the fallback. That needs a private owner() helper. The free captionOr falls back to QApplication::applicationDisplayName(). I'll make it a member that returns a title set through setApplicationTitle, so the fallback is the program's own title rather than whatever display name Qt holds.

Input captions such as "BBS:n uusin viesti on 4711" hold the fact the user needs to answer. I'll repeat the caption above the prompt in the label, because a narrow box cuts the title and with no window manager there is no title at all. The tests should pin down the label and title of an input box, and that a message box raised with a QDialog active is parented to that dialog and titled with the application title. Platforms that never activate windows should skip that test.